Some lines in the date helper run past the project's column limit. In DaysFromCivil the day-of-year expression wraps at an awkward point, so the file does not match the formatter's output. We want it to format cleanly, with no change in behavior, so formatting checks pass and diffs stay quiet.

DaysFromCivil turns a year, month and day into a day count. It shifts the year for January and February, splits it into a 400-year era and a year-of-era, computes the day of year from a month offset and the day, and then combines these into the day of era and the final value. The math is fine. The issue is layout: the doy initializer breaks after the plus that follows the division, with the day term carried to a continuation line aligned under the expression. That does not match the formatter's output. The same kind of drift shows up elsewhere, such as one-line if/else bodies and over-long function bodies in other files.

I will rewrite the doy declaration so the whole expression sits on one continuation line after the equals sign. I will not split the expression into named sub-terms, because that would add names and change structure for what is only a layout fix. The casts, operators and their order stay the same, so unsigned arithmetic and the result are unchanged. I need no new test. Existing date tests, probably covering months on both sides of the m <= 2 boundary and negative years, should still pass, and a format check should come up clean.